Settings kept in a UTF-16 configurations file (as Notepad may leave it) can come back cut short: long paths get truncated on reading. Saving can also change the file's form. Reading and saving must keep every value whole and leave the file's encoding and untouched lines as they were. A file that cannot be read must never be written over, and that failure must be reported, not passed over in silence.

Today every setting goes through the read and write helpers, which call kv::ReadIniValue and kv::WriteIniValue on the file path one key at a time. Main also sets a fixed read buffer with kv::setIniReadBuffer, so a path longer than that buffer is probably cut. The file is reopened for every key, and nothing reports a file that cannot be read. A long path is silently truncated. A save can probably rewrite a file that was never read properly. I'd rather load the whole file once as a kv::IniFile, read values from it, change the section in memory, and write it back in the form it came in. That is better than raising the buffer size, which only moves the limit.

So Cfg_Grd returns bool, and DBs_Crg takes the loaded ini. The new helpers Cfg_Set and Cfg_Save split filling the section from writing it. Cfg_Save shows the failure in a box when asked to tell, and logs it otherwise. Cfg_Exs in batch mode must tell an unreadable file apart from a missing configuration. The test should write a UTF-16 file with a BOM and paths over 1023 characters, then check the BOM, the untouched lines and the full values after a save. It should also check that a folder standing in place of the file is never written over.